When a Wayland compositor is started from a console, so that WAYLAND_DISPLAY is set but DISPLAY is not and XDG_SESSION_TYPE does not say Wayland, Qt does not pick Wayland, and the application fails to open its windows. It should use Wayland when Wayland is the only display offered, unless the user has chosen a platform.

Right now ArgumentsAvecPlateforme adds "-platform xcb;wayland" only when no platform was chosen and DISPLAY is set. Otherwise it passes the arguments through unchanged, and Qt decides on its own. Qt probably looks for Wayland only where XDG_SESSION_TYPE says so. A compositor launched from a console does not set that, so with WAYLAND_DISPLAY alone, Qt never tries Wayland. The fix is a second case: DISPLAY empty and WAYLAND_DISPLAY set gives plain "wayland". When DISPLAY is set, X still comes first, because the layout of the four windows depends on X placement. The choisie check still decides whether anything is inserted at all.

I pick the platform string first and then insert it only once, at the same position as before. That keeps a single insertion path. The option strings stay static, because argv must outlive the call. I also extend the header comment to cover the Wayland-only case.

Tests should pin down five cases. DISPLAY set gives xcb;wayland. Only WAYLAND_DISPLAY set gives wayland. Neither set adds nothing. An explicit -platform or --platform is left alone. The argc of 0 case should still insert at index 0.